The screenshot run for the documentation does not capture the report window's "making text image, please wait" state, and it has no picture of the new print preview at all. Both should be captured. The report window shot must also show the finished text and not a half-built window, so the docs match what users actually see.

TakeScreenshots opens a ReportWindow and calls camera.Take, which first waits 50 ms processing events and then grabs. The report window now schedules MakeText from its showEvent with a short delay, so by the time Take grabs, the timer has probably already fired. That means the wait message can't be captured with Take. MakeText also pauses through s_.ui.Pause for a settle period while disabled, so a fixed wait after Take isn't reliable for the finished shot either. I'll split Camera::Take so that a TakeNow grabs immediately, before any of the widget's timers run. Right after show() I'll use it for "report-making-text". Then I'll loop on WaitProcessingEvents(20) until textMade() is true, and then do the usual Take for "report-window".

Printing has moved into report_printing, which adds a preview. I'll build a ReportPreview from MakePrintedReport(s), give its dialog a fixed size so the picture is stable, show it, and shoot "print-preview". I still need to check that ReportPreview's dialog can be shown non-modally and is cleaned up when it goes out of scope. A test should pin down that the first shot shows the wait message and the second shows the text.